Mapped sources are now scanned window by window, and each window is a view mapped on its own, so most windows start at offsets that are not aligned to a page or to the mapping granularity. The run oracle tests only use small windows and a few encodings, which leaves this path thinly covered. They should also exercise windows larger than 64 KiB at odd offsets, multi-threaded sharing at such sizes, and big-endian UTF-16 and pure-ASCII sources, checking that every way of reading gives the same words.

The oracle compares each way of reading a source with reading it mapped whole. For mapped windows it uses sizes of 2048, 2049 and 5000 bytes. The windowed-sharing table runs several threads over parts with window sizes up to 5000. Those cases were written when a window was only a pointer into one whole mapping, so alignment never came into it. Now each window, and each part a worker thread reads, maps its own view starting at the window's offset. The mapping code has to round that offset down to the granularity and still hand back the right first byte. Odd sizes that stay below a page, or below 64 KiB, barely test that rounding.

So I am adding a 65537-byte window to the readings. It is just over 64 KiB, so each later window starts one byte further past a granularity boundary. I am also adding two sharings: one with that window size, and one with 12289 (three pages plus one) and a nonzero second field, probably a cut offset. Since detection now runs over mapped windows as well, the stream sources gain a big-endian UTF-16 source with a byte-order mark and a pure-ASCII one. ASCII makes detection read to the end. The tests only need to pin down that every reading and every thread count gives the same word list as the single whole-mapping reading.